The ticket-design window (the one with the ホイール and 条件から選ぶ ways of making tickets) has no way to print what it has made. To buy those numbers, a user has to copy them out by hand. The design window should get a print button beside 閉じる. It should open a print preview of a buying note for the next draw. The note should give the draw's number and day, how the tickets were made with their conditions and seed, and each numbered line with its popularity. That would match the note the prediction window prints.

Today the results panel in DesignWindow::createResults holds the add, sort-by-popularity and close buttons, with a stretch before close. Nothing in it prints. The prediction window is moving from printing its raw grids to printing a BuyingNote through buyingNoteSheets and printSheets. The design window should build the same kind of note, so both print paper that looks alike. I will reuse printNoteButton and give it a printNote slot, not a separate sheet-grid printout.

The target draw is the latest draw number in the document's totals plus one. For the date, I look for the history record of the draw before it and take nextDrawDay of its date. If there is no such record, the date stays empty and the conditions show 不明. The conditions list three things: the way the tickets were made, chosen by m_shownWheel; the draw day; and m_shownMemo for the conditions and seed. Each shown Combination becomes a line numbered from 1. Popularity comes from estimate(false) and the range from historyRange(frame()). I also need to declare printNote in the header and include the note and preview headers.

A test should pin down five things: the draw number, the date when the previous draw's record exists, the 不明 fallback when it does not, the line count and numbering, and that the method label follows the wheel flag.